When a saved plan's start group is above the highest repetitive group the loaded tables have (for example Z with tables D to F), it is read back as "no group". That silently drops the diver's repetitive load. Such a group should be kept and planned as the tables' highest. A group the tables lack below their range should still read as none.

Today the plan-file reader treats any STARTGROUP the current tables do not list as none. The interactive path is different. Typing Z is refused with "The tables in use have no repetitive group Z. Their groups: DEF." and the head keeps F, and that behaviour stays as it is. Reading a file this way is the wrong direction. A group above the tables' highest means more residual nitrogen than any group they know, and turning it into none plans the next dive as a clean first dive. Below the range the opposite holds, so none is acceptable there. The reader should keep a group above the highest and let the plan take it as that highest, F. For groups the tables lack below it, I keep the existing reading as none.

I still need to look at where the reader validates the group and where the plan maps a stored group onto the tables, and make the two agree. In the test I flip the Z case to expect Z read back, keep E as E, and add A to pin the below-range case as none. That covers above, inside and below the tables' groups.